Closed records are now sealed with the technician's signature, but the record listing and the export command still ignore that. A listing never says whether a closed record is signed, whether the laboratory certified the signer, or whether the signature is refused. An export still writes a certificate for a record whose digest matches even when its signature does not hold up. We want the listing to show, per closed record, who signed it in a word, and export to refuse records whose seal is rejected. An exported PDF should also get signed where a signer is set up.

Today `listRecords` prints seven columns: record number, Index No., opened, closed, verdict, user type and where the record is kept. It reads only `RecordSummary` entries, either from the server or from `local.history`, and never loads a full record. `exportRecord` loads the record and refuses it only when `loaded->intact` is false, meaning the contents no longer match their SHA-256. Nothing in this file knows about the `seal` and `chain` that closing now writes into format 4 records. So a listing cannot show signature status, and an export will go ahead even when the seal is wrong.

The checking logic belongs elsewhere. It involves certificates, the laboratory's authority, revocations and each signer's chain, and `--verify-records` needs the same logic. In this file I will take it as a `RecordCheck` callable that updates a `LoadedRecord` in place. After the call, `signedBy` holds a category, and `intact` drops to false with a `sealNote` when the seal is refused. Passing the check in as a parameter keeps these commands independent of the signing code, and it lets a caller pass an empty check. With an empty check, the listing leaves the new column blank and export behaves as before.

For the listing, I add an eighth column, "Signed", 14 wide, placed before "Kept on". A small helper loads each closed record, runs the check, and turns the result into a word: blank, "not signed", "certified", "not certified", "foreign" or "REFUSED". It uses a static table indexed by `signedBy`, and it uses the "REFUSED" entry whenever `intact` is false. That table only works if its order matches the order of the `LoadedRecord` enumerators, with index 0 as the no-status value and `Refused` as the last entry. I need to confirm that order in the header. Open records get nothing, because they have no seal yet. The record must be loaded from the same place the list came from, so I pass `server` only when `fromServer` is true. A `StoreError` on one row becomes "unread" instead of aborting the whole list. This costs one load per closed record, which I accept for a listing.

For export, I keep the old digest message separate from the new refusal. I record `intact` before running the check. If the digest was already broken, the old "changed after it was closed" text still applies. If only the check cleared `intact`, the message names the record as refused and includes `sealNote`. Both cases return 1. After the PDF is written, an optional `PdfSigner` is called. If it fails, its reason goes to `err`, but the export still succeeds and prints the certificate line. An unsigned PDF is still a valid certificate, and failing the whole command over it would be worse.

Other code has to change with this. The declarations of `listRecords` and `exportRecord` need the new parameters, and the place where the command line dispatches `List` and `Export` must build the check and the signer and pass them in. `RecordCheck` and `PdfSigner` need to be defined where this file can see them. Any other caller of these two functions needs a look.

Tests should cover these cases. A listing with no check shows a blank Signed column. A listing with a check shows the right word for each category, "REFUSED" for a record the check rejects, and "unread" when loading throws. Open records always get a blank. Export with a broken digest gives the old message. Export with a refused seal gives the new message with the note and returns 1. A signer that fails only writes a warning, and the export still returns success with the certificate line printed.